Deleting orphans can now destroy files the run itself depends on. While a job runs, its destination root holds a file that marks the folder as in use by that run. That file has no counterpart in the source, so the orphan phase treats it as an orphan and deletes it in the middle of the run. A related problem: when a source folder is gone, its backup folder is removed even if a file inside it was deliberately kept, such as the job's own log file. Orphan deletion should leave both alone, and a folder should stay whenever something in it is kept.

Right now `ReadEntries` walks a destination folder and skips the job's log file through `IsKeptLogFile`. It also skips any entry the source surely has, and any entry whose source path does not look up as `kMissing`. Everything else goes to `DeleteOrphan`. Afterwards the walk calls `RemoveOrphanFolder` whenever the folder is not the root and `SourceFolderGone` says yes. It does this even after a cancel, and it never considers what the loop chose to keep. `HoldsAnyFile` likewise exempts only the log file.

The job runner now claims the destination and records the marker's name in `context_.runMarker`. That marker file sits in the destination root. Nothing in the source matches it, so the current rules delete it as an orphan. I need a check, `IsRunMarker`, that recognises it. It is deliberately limited to `relative.empty()`, because a file of that name deeper in the tree is ordinary data. I'll apply it both in `ReadEntries` and in `HoldsAnyFile`.

For the folder removal, I could run a second listing or call `HoldsAnyFile` again before removing. But `ReadEntries` already knows exactly which entries it declined to delete, so it is simpler to have it return whether it kept a file. I'll fold every keep reason into one branch that sets the flag: log file, run marker, the source surely having the name, or a lookup that is not `kMissing`. The folder then goes only when nothing was kept. Two cases matter here. A log file inside a gone source folder now keeps its folder. So does an entry whose source lookup failed, and that is the cautious outcome. After a cancel, the flag only reflects entries read before the stop. A cut-short listing may therefore still lead to removal, which matches the existing comment. Sub-folders set no flag here, since they are walked on their own. The root is never removed anyway, so the marker's flag there changes nothing about removal.

Tests should cover several cases. A run with orphan deletion on must leave the marker in the destination root intact. A same-named file in a sub-folder must still be deleted when it is an orphan. A backup folder whose source folder is gone, but which holds the log file or a file with a failing lookup, must survive. A gone folder with only true orphans must still be removed.